The log store's public accessors use PascalCase names (RowCount, RecordOfRow), while the rest of the Qt-facing code uses lowerCamelCase (setRowSink, recordOfRow, hasPendingRows). This mismatch makes the store API look inconsistent and awkward to use from the table model. The store's row-count and record lookup should follow the same lowerCamelCase style as its other methods, with no change in behaviour.

LogTableModel reads from LogStore in four places. The constructor seeds m_shown from the store's row count. recordOfRow translates a view row by subtracting m_removedFront before looking it up. hasPendingRows compares the store's count with m_shown minus m_removedFront. flush reads the current count to decide whether to call beginInsertRows. All four go through RowCount and RecordOfRow, yet the same store already exposes setRowSink in lowerCamelCase. I'm renaming the two accessors in the store to rowCount and recordOfRow and updating these callers. There is deliberately no logic change: the offsets, bounds checks and flush ordering stay exactly as they are.

I considered keeping the old names as aliases, but that would leave two spellings in circulation. The store's own header and implementation have to change as well, and I need to search the project for any other callers of the old names. Some may live outside this model, perhaps in tests or in other views. There is no behaviour to pin down. A successful build and the existing model tests covering flush and front removal should be enough to show nothing shifted.